Several test fixtures, including the database-file tests, each build their own temporary data root by hand: naming a directory from the process id and test name, creating subdirectories, pointing the program directory at it, and tearing it all down. They also reset global game state themselves. The copies drift apart and make leaks between tests easy. The fixtures should share one consistent way of doing this.

Today the DatabaseFiles fixture derives from ::testing::Test. Its SetUp builds a path under temp_directory_path from the pid and the current test name, removes any old copy, creates SCHR, Db and RES, calls plat::SetProgramDirectory with a trailing slash, installs a message-box collector and calls freeDatabase. Its TearDown frees the database again, clears the handler, resets the program directory and removes the tree. The script, chara and sky fixtures repeat the same pattern with small differences: some add the trailing slash and some do not, and some restore specific globals such as gSky by hand. That inconsistency is the real problem, and freeDatabase is just one of those hand-written resets.

I'll move the fixture onto the shared test helpers: TempDataRoot owns the directory, with makeDirectories, write and useAsDataRoot, and probably cleans up and restores the program directory on destruction. GameStateTest probably resets global game state around each test, which would cover what freeDatabase did here, though I should confirm it does. SetUp then only creates the three directories, selects the root and installs the handler. TearDown only clears the handler. write forwards to root_.write. The existing database tests should pass unchanged. They pin down that files written under SCHR, Db and RES are found and that message boxes are still collected, not shown.